The library talks to its engine host process through ad-hoc lists of strings. Each call site builds the message itself and reads the reply with `atoi`. A reply with junk in a field is read as 0, or as a partial number. A host that answered with garbage is still handed back to the pool for reuse.

Time limits cross the wire as decimal seconds. The encryption printing setting is never range-checked.

The wanted outcome:

- Both sides agree on one strict message format.
- Time limits are whole milliseconds.
- Bad printing values are rejected as argument errors.
- A host whose reply does not parse is killed, never reused.

Today `AskHost` and `PdfEngine::Encrypt` each assemble a `HostChannel::Message` by hand. `AskHost` sends the probe name, the path and `std::to_string` of a double limit in seconds. `Encrypt` builds a fourteen-field vector, with a local lambda for the flags. The replies are accepted on name and field count alone (4 for probe, 2 for encrypt), and each field goes through `atoi`. Both functions then call `HostPool::Get().Release` unconditionally. Whatever the host said, it goes back into the pool. The encoding of each message is repeated wherever it is used, and nothing on the library side can reject a reply that is malformed but has the right length.

My plan is to move the wire format into a shared protocol module under the api directory. It has typed request and reply structs with `Encode` and `Decode`. The decoders check the exact field count and the name, and parse numbers strictly within bounds. Both ends can then use the same definitions instead of copies of string constants. `EngineHost::Call` now takes a `Kind` and an `int64_t` limit in milliseconds instead of a reply name and seconds. So `TimeLimit` becomes `TimeLimitMs`, and it does the seconds-to-milliseconds conversion once, truncating. Encrypt still doubles the limit. I also want a lease object from `HostPool::Acquire` in place of the raw `unique_ptr` plus the explicit `Release`. That keeps the return to the pool tied to scope. It also lets me call `host->Kill()` on the garbled paths and let the lease deal with a dead host. I still need to check that the lease drops a killed host rather than pooling it.

I considered keeping the string vectors and just replacing `atoi` with a stricter parse at each site. That leaves two call sites and the host each owning a copy of the field order, and it does nothing for the version handshake `EngineHost::Start` now does. A single module is the better fit.

On the probe path, a non-Replied outcome still returns true with the default `ProbeResult`, which is the same as today. A reply that fails to decode now kills the host and also returns true, so that answer is probably cached as state 5 like any other failure.

In `Encrypt`, a Replied outcome that does not decode leaves `code` at `PDFMS_ERR_HOST` and kills the host. In that case nothing the host wrote should be trusted. The existing non-OK tail then handles the temp file, and the rename is skipped. The encrypt reply now carries a writer field as well as the code, so the field count is three. The host side has to send it, and that still needs a look there. The printing value must be checked before anything is sent. A value outside `PDFMS_PRINT_NONE`..`PDFMS_PRINT_LOW` should come back as `PDFMS_ERR_ARGUMENT`, not as a host failure after a process was spent on it. The protocol's time-limit bound is a day, so a limit computed for an enormous file may exceed what the decoder accepts. That case is worth checking against the `HostLimits` values.

Tests should pin down several things:

- Each message type survives an encode/decode round trip.
- `Decode` rejects the wrong field count, the wrong name, non-numeric or trailing characters, out-of-range numbers, and flags other than "0"/"1".
- `Encrypt` with an out-of-range printing value returns `PDFMS_ERR_ARGUMENT` without starting a host.
- A host that replies with a malformed encrypt message yields `PDFMS_ERR_HOST`, leaves no output file, and is not handed out again by the pool.
- A malformed probe reply leaves the result at state 5.